Locales such as da_DK, which put a blank next to the sign (sep_by_space 2) with the sign between the currency symbol and the number, get a positive currency pattern without the blank. So "kr. 1" comes out as "kr.1". The blank should be kept wherever it actually falls between symbol and number.

Today PositiveCurrencyPattern returns 0 when CsPrecedes isn't given. Otherwise it adds 1 when the symbol follows the number and 2 when there is a blank. The blank only counts when SepBySpace is 1. The reasoning is that the positive sign is empty in practice. But under value 2 the blank sits next to the sign. When the sign sits between symbol and number, that blank really does separate them. That is SignPosn 4 when the symbol precedes and 3 when it follows, as with da_DK's "kr. 1". Treating every SepBySpace of 2 as a blank would be wrong too, because with the sign at either end the blank lands outside the symbol-number pair. So I add a check on whether the sign sits between them and count a blank for value 2 only then.

Tests should pin down the two in-between cases, which give 2 and 3. They should also pin down the outer cases, {1,2,1}, {0,2,1} and {0,2,4}, which must give 0, 1 and 1. The existing four codes and the all-127 case must stay as they are. da_DK should also join the system-locale cases.